The menu-request benchmark pays for a check of the extension's on/off flag on disk for every request. Files does not work that way: it follows the switch with a file monitor. The benchmark should measure the same setup Files uses, so its numbers reflect what users actually experience.

Today the benchmark passes the result of systemExtensionEnvironment straight into FinderSync. That environment's extensionSwitch is probably the file-backed FileSwitch, whose isOn checks the flag on every call, so each menu request includes filesystem work. Files avoids that cost by watching the flag. The fix I want is not to stub the switch out or bypass the check in FinderSync. That would measure something no product runs. Instead I give the benchmark the real watched switch. I build the environment into a local, keeping the same nullptr-or-scheduler choice for Caches::expiredWaitedFor. I then replace its extensionSwitch with platform::watchedExtensionSwitch({}), which needs the new include, and move the environment into FinderSync.

Separately, FileSwitch now resolves extensionSwitchFile() once into a member instead of on each isOn or setOn. It is still meant for callers that ask only now and then. The watched switch does not depend on the scheduler choice, so the expired-waited-for case should keep timing only cache behaviour. I still need to confirm what the empty argument to watchedExtensionSwitch means. A check should pin that the watched switch reports on while the flag is absent, matching FileSwitch.